The benchmarks cover preparing a whole pair of images at once, but nothing measures the cost of preparing a single frame of a sequence. The estimator can now prepare each frame once and reuse it across the pairs it belongs to. Add a per-frame benchmark at every frame size, so the saving of per-frame preparation over per-pair preparation can be measured.

BM_set_images times set_images for a pair at each frame size. The estimator can now prepare each frame once into its own levels, through alloc_levels, prepare and free_levels. With that, a video costs one frame preparation per new frame, not one pair preparation per pair. To show this I want a benchmark of prepare alone at the same sizes, so the two numbers can be compared directly, with prepare expected near half of set_images. I'm not timing use_levels. It only repoints the estimator at existing levels, so there is nothing worth measuring.

The benchmark takes the shared size_setup. It allocates levels once outside the timed loop and builds a rux_frame over s.img1[0][0], with stride w * 3, so channels stays at the default 3 RGB. It then calls prepare in the loop and frees the levels afterwards. This probably relies on img1's rows being contiguous; that needs a look. I register it with frame_sizes and count pixels the same way as BM_set_images, so the two rates line up.